When another program changes a note that the user has also been editing, the conflict message leaves the user with two notes: the changed file and a copy holding their own text. Nothing lets them compare the two. From that message, users want to open the changed note's history with the version matching their copy already selected, so they can see what differs.

Today showHistory always opens the history window on the store's selected note. It builds the window the first time, refreshes the deleted list, and shows the note on the first tab. I need to open it for a specific note instead. So I am moving that body into a private showHistoryOf that takes an optional Note. showHistory then passes selectedNote to it, and a new public compare(theirs, ours) passes the note looked up by theirs. The store needs a note(url) lookup that returns a Note copy or nullopt. I wire compare to a compareRequested signal from the content view, which carries both paths.

After the window is showing, compare takes the text of the copy through textFor and walks history.versions(theirs). It selects the first version whose stored text equals the copy's text, using the window's versionsList. If the copy no longer exists, or no version matches, the window just shows the note with no version picked. I fetch the copy before showing the window. A test should check that the matching row gets selected, and that the window still opens with no selection when the copy is missing or matches nothing.